Two benchmarks each build the same sheet page response inline when faking the server: a JSON object with sheet metadata, row and column counts, permissions and empty swatch lists. One is a paste benchmark, the other a grid paint benchmark. The copies can drift apart. The benchmarks should share one definition of the fake page so that a change to the page shape happens in one place.

Right now the `serve` handler in this paste benchmark and `serveDenseSheet` in the paint benchmark both answer "/sheets/1" with a hand-built json object. It has a Sheet block with ID 1, title "Bench", TabID 1 and TabName "Sheet1", plus the Rows and Cols, Truncated false, and the three May* flags set to true. It also carries empty FillSwatches, InkSwatches and NumberFormats arrays, and the handler dumps it into a QByteArray. The two copies are identical apart from their surroundings, so any new field the page parser starts to expect has to be added twice.

I'll move the page into a shared fixtures header with a helper taking the sheet id, tab id, rows and cols, and returning the bytes ready for NativeResponse. Both benchmarks will call it with 1, 1 and their own dimensions. The helper should keep the same title, permissions and empty arrays, so the benchmarks' behaviour doesn't change. The header probably also needs build wiring so both targets can include it. After the change I'll check that both benchmarks still load the sheet and, in the paste one, still count their POST batches.